In the program navigator, opening the archive or the "presenti" window does nothing, so users cannot reach either screen. Both should open as modal dialogs centred on the screen. The presenti window, when asked for in forecast mode, should behave as a forecast for as long as it is open.

Right now ApriArchivio and ApriPresenti are empty stubs. They cast their arguments to void and return, so the menu entries or buttons that call them have no effect. The Archivio and Presenti widgets probably already exist in the library and check UI modules. What's missing is the navigator actually building them. I'll include their headers and create each one on the stack, passing contesto_, the navigator itself and the parent. Then I centre it with CentraSulloSchermo and run exec(). That fits the file's stated rule that a window is built when asked for and lives only while shown. A member pointer or a non-modal show() would keep the window alive past that, so I'm not using either.

Forecast mode is the subtle part. Presenti presumably reads contesto_.stato.ModoPrevisione instead of taking a flag. So I set that value before constructing the window and reset it to false after exec() returns. If it stayed set, later screens would wrongly see forecast mode. An exception thrown out of exec() would skip the reset. That's probably acceptable, but it needs a check. Tests should confirm that ModoPrevisione is false after either window closes and that the window sees true when it is opened in forecast mode.